Reading the on-board slot state only tells the caller "worked" or "didn't". A failed block read and a device that reports an out-of-range active slot both come back as the same empty answer, so nobody can tell a dead link from odd firmware. Callers need the real failure reason, with enough detail to say what was being read and what value came back.

Right now readSlotBytes collapses whatever session.readBlock returns into a bool, counting only 1 as success. readActiveSlot then returns an empty optional if the read failed or if the byte it got is kOnBoardSlots or more. The session is moving from int codes to Result, where failures carry a Status and a detail naming the command and offset. Comparing that with 1 no longer makes sense, and the bool discards the useful information anyway. So readSlotBytes passes the Result through unchanged, and readActiveSlot returns an Outcome<std::uint8_t>.

I keep the two failures apart. A transport failure gets "reading the active slot" added as context, keeping its original status, so NoReply and HungUp still show. An out-of-range index is a device answer we can't handle, so it gets Status::Unsupported and a message with the value. That needs std::to_string and so <string>. Other callers of readSlotBytes and readActiveSlot probably test a bool or optional and still need checking. Tests should cover a read failure keeping the session's status plus the context, an active value of kOnBoardSlots or higher coming back Unsupported with the number in the detail, and a valid index returned as is.